The command stack exposes its raw entry vector and its top counter to everyone. Callers bump `top` up and down by hand: around nested routines, to cut the stack back when the hero dies, and to detect whether a routine pushed anything. Tests also read `entries` by index. Each such site has its own arithmetic and its own reading of what the counter means, so the stack's rules are scattered and easy to break. The stack should keep its state to itself and offer named operations for what callers actually do, with the same playing behaviour as today.

Today `CommandStack` is a plain struct. It has a public `entries` vector, sized for `kCommandStackRoom + 1`, and a public `top`. The `push(code, arg1, arg2)` method grows the vector when needed. The rest of the project reaches into both fields. The executor's `nested` helper decrements `top` before running a routine and increments it afterwards, so that the executor's own final decrement lands on the routine's script. `setLife` sets `top = 1` on death. Door code overwrites `topEntry()` through a mutable reference. The event and magic routines compare `top` with a saved copy. A test helper walks `entries` directly. Every caller that walks `entries` has to know that index 0 is a dummy lying beneath entry 1.

I want to turn it into a class with private `entries_` and `top_`. Each pattern becomes a named operation. `push` takes a whole `CommandEntry`, so callers write brace initialisers. `replaceTop` replaces writing through a mutable `topEntry()`, which becomes const. `pop`, `clear` and `keepBottom` cover the other writes. `keepBottom` leaves `top_` at 1 only when something is pending; otherwise it leaves 0, so a death on an empty stack cannot make a dummy entry pending. For the "did it push?" checks I add `mark()`/`pushedSince()`, which is clearer than comparing raw counts. Reads go through `size()`, `at(n)` and `pending()`, which is a span starting just past the dummy entry.

I could keep `nested` with its decrement-then-increment trick by adding a pair of public adjusters. That would just relocate the raw counter arithmetic. Instead, the executor can learn from the command itself how the stack should be left. A command either still needs taking off, or it has already been popped and replaced. That calls for a `Played` result and a `replacedBy` helper, and the executor's final step has to honour it; I still need to check every call site of the old `nested`.

The other updates follow from this. The push implementation needs renamed members. `doorstackin` needs `replaceTop` and braced pushes. `touzoku`, `mevent` and `mazyutu1` need marks. The test's `script` helper needs `size()`/`at()`. Tests should check several things: push order and playing order stay the same, including growth past the initial room; `keepBottom` keeps exactly entry 1, or nothing on an empty stack; `pending()` excludes entry 0; and a replaced command's script plays next rather than being cut short by an extra pop.